The 3D views offer no quick way to look around. Today a middle-button drag does nothing, so changing the angle or position means switching tools. Users want the middle button to navigate whatever tool is active. In the perspective view it should orbit, in the other views it should pan, and holding Shift should pan any view. Escape should put the view back where it was.

In the panel, mousePressEvent already tells the middle button apart and passes only Ctrl to FInteraction->Press. mouseReleaseEvent maps every non-left button to Right, so a middle release would reach Release as a right release, and a navigation would never be told to end. The fix here is small. I pass event->modifiers() & Qt::ShiftModifier as a new shift argument, which Press now accepts with a default of false, so other callers still compile. I also give the release mapping the same three-way Left/Right/Middle choice the press already uses.

In the interaction code, the middle-button release ends the navigation and returns false, so the panel does not emit DragEnded and the inspector does not refresh for a view move. A test should pin down a few things. A middle press and release should emit no DragEnded. A Shift+middle drag on the perspective view should pan rather than orbit. A right release should still count as Right. Context-menu emission still keys only on the right button.